The new Compare window, which puts several measurements on one chart, needs to live alongside the per-file windows. Today, loading another file closes every child window, so the comparison would be lost. It should stay open across file loads. It should also stay current after each command and after every point moved on the chart.

Right now `CloseChildren` closes every MDI subwindow except the one passed as `except`, and it drops the chart pointer unless the chart is the one passed. `RunCommand` refreshes the table windows after each command. If I add a `compare_` pointer and open it as another subwindow, the next load would close it. I'd rather not pass it as `except`, because that parameter already means "the chart being kept", and its handling of `chart_` depends on that. So I skip `compare_` in the close loop itself, with a comment saying it holds its own files. Because `compare_` is a `QPointer`, the check also works once the user has closed it.

For refreshing, I follow what `tables_->RefreshAll()` does. I call `compare_->Refresh()` after each command when the window exists. The chart's `PointMoved` signal needs the same call elsewhere. A test should load a second file with Compare open and check that the window survives. It should also check that Compare stays enabled when nothing is loaded.